When a join token is saved into the agent's TOML config file, nobody is told if that file is readable by its group or by other users. A rewrite keeps an existing file's mode, so a loose mode persists silently. Saving a token from the command line or the console should warn, naming the file and its mode.

Today `write_config_file` goes through `replace_atomically`, and a rewrite keeps the existing file's mode. So a config that was once created 0644 still leaks the token after `server connect` or the console's connect action. The console only reports "token (set)". I want one helper that stats the path (following symlinks, so a linked config reports its target's mode) and returns a message only when S_IRGRP or S_IROTH is set. Write bits don't matter here, only read access exposes the token. Otherwise it returns nothing, including when stat fails, since a missing file is no reason to warn. The mode is printed as four octal digits, and the path goes through `display_path`.

Callers warn only when a token is non-empty and the save succeeded. `command_server_connect` gains an error stream, std::cerr, for this, and `connect_action` appends the warning to its message. The test pins down that 0600, 0620 and 0602 give no warning, that 0640, 0604 and 0644 warn with the exact text through a symlink, and that a missing file gives no warning.